The subfolder combo box lists names in case-sensitive order, so "Zeta" comes before "alpha". Every other listing in the program ignores case. The combo should list "alpha" before "Zeta" as well, so that users see the same order everywhere.

Right now fillComboWithSubfolders clears the combo and adds each name in the order listVisibleSubfoldersSorted returns them. That order probably comes from a plain byte comparison, which puts every uppercase name ahead of the lowercase ones. I could change listVisibleSubfoldersSorted itself. Other callers may depend on its current order, though, and I would need to check them before touching it. The smaller fix is to re-sort here. I copy the names into a vector and stable_sort them by comparing foldCaseUtf8 of each name, which comes from common/TextEncoding.h. I also include <algorithm>.

I use a stable sort for a reason. Names that fold to the same key, such as "News" and "news", keep the order the listing already gave them, so the result stays deterministic. Folding inside the comparator repeats work on every comparison. That is fine for a folder list this small. A test should create "Zeta" and "alpha" and expect "alpha" first. It should also check that names equal under folding keep their byte order. A null combo still returns early.